Absence-message answers and LOGINs from not-yet-listed machines draw on the same shared budget. A LOGIN flood from many sources can use it all up, and then real people asking for absence messages get no answer. Absence answers need their own shared limit, sized for questions people type by hand.

Right now allowAbsenceAnswer checks two things: that the per-source bucket for the sender has a token, and that m_newPeers has one under the empty key. If both pass, it takes a token from each. m_newPeers is the global bucket for LOGINs of machines this copy does not list yet. Its burst of NewPeerBurst is meant to absorb a whole segment starting up at once. So a wave of LOGINs from many addresses drains it, and absence answers then fail even from sources that have their own tokens left. The two kinds of traffic have nothing to do with each other and should not compete.

I am adding a separate global bucket, m_absenceAnswers, with a single key, a burst of 50 and one token every 100 ms. These are smaller numbers because the requests come from people. Borrowing m_newPeers with different numbers is not possible, since it is one shared bucket. In allowAbsenceAnswer, the check on the new bucket comes second and takes its token directly. Because of the short-circuit, a request refused by the per-source check never spends a global token. One request that gets a global token and is then refused is not possible, since the per-source token is taken afterwards and was already confirmed with has(). The constructor has to build the new bucket, and the header comment on NewPeer should now say it covers LOGINs only. The test should flood 1000 LOGINs from different sources, then send absence checks from 200 sources and expect exactly AbsenceBurst answers.